Our prebuilt module cannot load on older Linux systems. The file-opening code checks whether the opened path is a directory by calling fstat. When the module is built against C library 2.33 or later, that call binds to a symbol version the older libraries do not have, so loading fails before anything runs. Opening a directory still has to be refused with EISDIR, the same as today. Windows behaviour must stay as it is. The build should no longer pull in the newer C library symbol on POSIX.

At the moment, FileStream::open opens the path for reading and then calls fstat on fileno(file). If S_ISDIR holds, it closes the file, sets errno to EISDIR and returns nullptr. The reason is that on some systems a directory opens fine and only its reads fail. The check itself is correct. The problem is the fstat call: built against glibc 2.33 or later, it links to that release's versioned fstat symbol, which older systems do not provide. I want the same answer without going through fstat.

On POSIX I'll ask fdopendir instead. It accepts only directory descriptors, and it has been in the library for a long time. fdopendir keeps the descriptor it is handed, and closedir would then close the FILE's own descriptor. So I dup fileno(file) first and pass the copy. If dup fails, I treat the file as not a directory and let later reads report the error. If fdopendir fails, I close the copy myself. If it succeeds, closedir releases the copy. This means swapping sys/stat.h for dirent.h and unistd.h in the non-Windows includes. On Windows the versioning problem doesn't exist, so I keep a stat-based check there with _fstat64 and _S_IFDIR, and include sys/stat.h only on that side.

Tests should check three things. Opening a directory returns nullptr with errno equal to EISDIR. Opening a regular file still works. Repeated opens of a directory leak no descriptors. Ideally the symbol table of the built module should show no fstat reference from this file.